The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many places, such as the display-width parameter list, the UTF-8 split cases, the auth command tests and the lost-output cases. That makes any format check noisy and mixes unrelated whitespace churn into real changes. I want the tests to match what the formatter produces, so that reformatting is a no-op. Where the formatter would scramble deliberately laid-out expected text, that text should keep its hand layout. No test's behaviour, name or expected value should change.

Right now the `DisplayWidth` instantiation lays out its `WidthCase` list aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with most cases on a line of their own. The formatter doesn't settle on that layout. It prefers to break right after the macro's opening parenthesis and use a plain continuation indent, with `Cases, DisplayWidth,` on their own line. That frees enough width to pack two or three short cases per line wherever they fit. Because the file doesn't match that output, every format pass produces churn here.

It isn't consistent in one direction either. The `Utf8Split` and `LostOutput` instantiations elsewhere go the other way, from break-after-paren to aligned-after-paren. So I shouldn't pick a style by eye. I should accept whatever the configured formatter emits for each call, since its choice depends on how long the arguments are.

I could switch formatting off around this whole instantiation, or relax the project's style configuration. I don't want either. The case list is ordinary data, and letting the formatter own it is the point. Changing the configuration would reflow far more than the tests. I'll use `// clang-format off` and `on` only where the formatter would actively damage readability. In the auth command tests, the expected screen text is built from concatenated literals and split at its logical line breaks. Reflowing those would break the visual match with the terminal output, so they get the markers. Everything else, such as the long `wait_for_screen` argument and the `reason` string, just gets wrapped.

Some edge cases need care. These lines are full of multibyte UTF-8: CJK, Hangul, emoji, combining marks. The formatter's idea of column width may not match a terminal's, so I'll accept the wrapping it picks rather than re-aligning by hand. The three comments inside the `testing::Values` list, about non-spacing marks, about emoji presentation and about wide scripts, must stay attached to the groups they describe. The formatter keeps them on their own lines, but packing two cases per line moves neighbours around them, so I'll reread each group. The literals themselves must stay byte-identical: the escape sequences in `Styled`, the ill-formed `"a\xff"`, and `\u0301`, `\u20E3`, `\uFEFF`. A careless edit to any of these would silently change what is being measured.

Beyond this file, the same formatter pass touches the UTF-8 tests and the lost-output tests. In the UTF-8 tests it re-aligns the tabular `cases` vectors for ill-formed lengths and case folding. In the lost-output tests it splits `ParseToClosedStdout` across several lines. The auth tests get the markers described above. Other test files may need the same pass, which still needs a look, so I'll run the formatter over the whole test tree rather than patching files one by one.

Since nothing functional changes, the test is that the suite builds and every parameterised case still runs under the same name. `info.param.name` is still the name generator, so names like `Cases/DisplayWidth.CountsColumns/HangulSyllables` should be unchanged, with the same expected widths. I'll also rerun the formatter once more and confirm it reports no further edits. That idempotence is the property that keeps format checks clean from here on.